Loading and saving large bottom-up BMP images is slower than it should be. Both directions copy pixel rows one at a time. Reading looks up each destination row separately. Writing appends each row to the output buffer, which can grow and reallocate many times for a tall image. I want both paths to do less work per row, and to produce exactly the same pixels and bytes as today. Short files must still leave their missing rows zeroed.

In DecodeBmp, the top-down case already does one memcpy starting at picture.ScanLine(0) for stride * rows bytes, capped by rest.size(). That means the code already assumes the bitmap's rows are contiguous at exactly the stride it computes. The bottom-up loop still calls ScanLine(int(rows - 1 - i)) on every row, which is probably more costly than plain pointer math. I will fetch the base pointer once and use it in both branches, addressing row rows - 1 - i as base + (rows - 1 - i) * stride. This relies on the same contiguity assumption the top-down path makes, so I want to confirm in TBitmap that ScanLine really spaces rows by Stride(width, bpp) with no extra padding. The loop guard stays the same: stop once i * stride reaches rest.size(), and copy a partial last row.

In AppendBmp, inserting each row into out can trigger repeated reallocation. I will record the current size, resize once by stride * rows, and memcpy each source row, bottom row first, into its slot. When rows is zero the resize adds nothing. Tests should pin down a few things. A bottom-up round trip must stay byte-identical. A truncated bottom-up file must keep its unsupplied rows at zero. Encoded output must match the previous bytes, including row order and the header offsets.